SessionManager is declared under foundation::net even though it holds session and account state, not networking code. It should live with the other model types under foundation::model. Every user, including the account screens, API code and devserver-driven tests, needs to reference it from that location.

Today this sign-in flow test includes the header from the net folder and pulls SessionManager in through foundation::net. The class belongs with UiState and the other model types, so I'm moving it into the model folder and the model namespace. Every include and using-declaration has to follow in the same step. There is no forwarding header left behind, so any file still pointing at the old path will stop compiling. That is the point: it forces me to catch every stale reference. The account screens, AccountApi and the other devserver tests get the same treatment. I still need to grep the rest of the project for leftovers.

In this file I'm also including the devserver Account handler header. The flows probably use an account handler that was previously reached only indirectly through other includes, and the new direct include makes that dependency explicit. The test's behaviour shouldn't change at all. A successful build and the existing sign-in flows, ending signed in on the main screen, still passing are the check.